The PostgreSQL v3 protocol code writes the raw wire bytes for the Close ('C') and Sync ('S') messages by hand in several places: statement preparation, quiet statement cleanup, bind/execute, and unprepare. Each copy repeats the same begin/write/end/flush sequence, so the framing of these two messages can drift apart between call sites, and the flow of each exchange is hard to read. I want the Close and Sync messages built in one place, with identical bytes on the wire and the same server replies expected at every call site.

At present several methods in TPgSQLProtocol30 that talk to the server build Close or Sync inline. PrepareStmt ends its exchange with BeginMessage('S'), EndMessage and Flush. CloseStatementQuietly writes a Close of kind 'S' with the statement name and then the same Sync. BindExecutePreparedStmt starts with a Close of kind 'P' for the portal before Bind, and ends with a Sync. UnPrepareStmt sends a portal Close, then a statement Close, then a Sync. The bytes are the same every time, and that is the problem: four copies of the three-line Sync and four copies of the four-line Close are easy to get subtly wrong. For example, someone could drop the Flush in one copy, and that path would then wait on a server that never saw the Sync.

I plan to add two private members next to SkipRemainingRows and CloseStatementQuietly. SendClose(char kind, std::string_view name) writes the 'C' message with the kind byte and the name, and does not flush, because Close is always queued in front of other messages. SendSync() writes the empty 'S' message and flushes, since every exchange here ends with it and the server replies only up to ReadyForQuery. I am keeping the flush inside SendSync and out of SendClose on purpose. Another option the code suggests is a single "close and sync" helper, but that would not fit BindExecutePreparedStmt, which puts Bind/Describe/Execute between the Close and the Sync, or UnPrepareStmt, which sends two Closes before one Sync. Taking std::string_view avoids a copy for callers that hold std::string names, as long as net_->WriteString accepts a string_view or something it converts to. That still needs a look.

The order of messages has to stay exactly as it is, because the Expect calls depend on it. PrepareStmt still expects "1" (ParseComplete). The close paths expect "Z". Bind/execute expects "2" first. In PrepareStmt only the Sync changes, and the message before the Sync that carries the kind byte 'S' and the statement name stays as it is. The declarations go in the class header.

Tests should pin down the wire bytes rather than just whether the client works. Against a recorded or mock stream, I would check that a prepare, a bind/execute on a reused portal, and an unprepare produce the same message sequence as now, and that each exchange is flushed exactly once, at the Sync. A useful regression test is that CloseStatementQuietly and UnPrepareStmt still reach ReadyForQuery without hanging. Another is that the portal Close before Bind still lets the same statement be executed twice in a row.